When saving the catalogue fails, the console error messages in CatalogueView are hard-coded English strings. Users running the application in another language get untranslated text. These messages should go through the project's localization so they appear in the user's language, like other text.

Right now saveCatalogue copies the PDF's source file to the chosen path. It reports two failures through printError with literal English text. One is that the source at filePath_ cannot be opened for reading. The other is that writeFileSafely does not succeed, and there the reason it returns is added to the message. Neither string passes through the translation layer, so these console errors stay in English whatever the user's locale.

I'll fetch both messages with localizedString, under the keys console.catalogueSourceUnreadable and console.catalogueNotWritten, and keep the .arg calls. The argument order stays target path first, then source path or reason. So each translation must keep both the %1 and %2 placeholders, in any order, or the output will be wrong. This also means adding the localization header, and adding both keys to the string tables for every supported language, which still needs a look. A test should trigger each failure and check that the localized text comes out with both arguments filled in.